In the roster editor, the columns past the day's last hour are folded away once the window shows the whole day. If the window is then made too narrow, they stay folded. The grids can then no longer scroll by whole hours to reach the day's end. Those columns and their hour lines should come back whenever the day no longer fits.

Today fold_columns_past_the_day runs once from setup_grids, right after fit_widths_to_window. It bails out unless the grid sits at left_col 0, and bails out again if the day is wider than the room. So it can only ever zero out the extra column widths. Nothing restores them on a later narrowing resize, and the Picture1 lines from 24 up stay hidden. I'll call it from the end of fit_widths_to_window instead, so every width refit re-evaluates it. I'll compute fold as day_width <= room and return early when that matches columns_past_the_day_folded(), so repeated resizes don't redo work. Unfolding calls setup_colwidths, which probably restores every grid's widths in one go. That beats tracking per-grid old widths. The guard on the hour grid's column count replaces the left_col check. The Picture1 visibility now follows the fold, bounded by hour_column_count and Picture1.size().

The test resizes the editor to 800 wide after the folded checks. It asserts that the bookings scroll bar has a positive maximum, that the last column's right edge lies beyond the day's last period, and that Picture1(24) is visible again.